On a long pending-list run, base rows do not reliably show their own order's details. When a year holds more orders than the builder reads in one pass of own documents, some rows come out with another order's job-work and customer marks (IdMark1, IdMark2) or customer (ActId), or with none. A schedule row should show the marks and customer of the order it belongs to, but that is not guaranteed either. Every base row in TrnTmp needs its own order's marks and customer, however many orders the run covers, because users filter and print on these fields.

BuildPendingList writes one base row per offered document into TrnTmp under the run's TmpId. Each row gets OrdNo, IdMark1, IdMark2 and ActId, and the last three come from the SPOrd record of the year file. The existing tests in this area use a handful of orders, so the own-document lookup always fits in one read. I suspect the lookup is done in chunks of ids. If so, the marks for later chunks are either never fetched or are matched back to rows by position rather than by SPOrdId. That would make rows past the first chunk inherit the wrong order's data or come out blank. I still need to look at where the chunking happens and how results are keyed before deciding the exact fix.

The fix I want is to key the copied fields strictly by the order id each row refers to, and to make every chunk's results land in the same id-keyed map before any row is filled. Position-based matching is fragile whenever a chunk boundary or ordering differs, so I would rather not patch the loop bounds alone. Schedules need one extra step: a schedule's trnId is its SpOrdSchId, and SPOrdSch maps it to the owning SPOrdId. The marks and customer should then be read from that order, not from the schedule's own id.

For the test I want enough orders to cross whatever the read size is, and 230 should be comfortably past it. Each order gets distinct marks, JW and C followed by its number, and a distinct CNTId of 100 plus its number, so any mix-up shows up as a mismatch rather than a coincidental match. The last document is written as a schedule with trnId 77, mapped through SPOrdSch to order 1005. Its row, whose OrdNo is SchB followed by the count, must show the marks of order 5, not those of order 230 and not blanks.

The checks are that the run succeeds, that baseRows equals the number of orders, and that every TrnTmp row for the run carries the marks and ActId derived from its own OrdNo. I also count the rows visited, so a silently shorter result set fails the test instead of passing vacuously. All inserts go in one transaction to keep setup fast.